Two problems with the command line. First, `ddz --capture` accepts any file name, yet the capture is always written as PNG data. A name like `last.jpg` gives a file whose extension misleads whoever opens it. Such a name should be refused up front as a command-line mistake (exit status 2), and the message should say why; the extension may be in any case. Second, a mistake that comes with the usage currently prints two lines on standard error. It should be one line, so each mistake reads as a single line.

Today the option parser treats `--capture` and `--input-script` the same way. Each rejects only an empty value and otherwise stores the name. The `mistake` helper prints "ddz: message". When `withUsage` is set, it prints "usage: ddz …" as a second line. The header documents mistakes as one line, so the two-line form with usage contradicts that. I'll fold the usage into the same line after a semicolon, keeping the "ddz: " prefix at the start so callers and tests that look for it still match.

For the name check, I'll add a small helper that lowercases the last four characters and compares them with ".png". The name must be strictly longer than the suffix, so a bare ".png" is refused as having no real name. Folding case keeps "a.PNG" valid, and the existing "all options" test should switch to that spelling to pin it. The check belongs in the parser rather than at write time, because a run can draw many frames before it captures, and failing late wastes the run. The check applies only to `--capture`; input scripts keep any name. I'm leaving out usage on this mistake, because the arguments aren't astray, only the value is. Also, std::tolower needs <cctype>.

Tests should cover the exact message for "last.jpg" ("--capture writes PNG: its file name ends in .png, not 'last.jpg'") and refusal of ".png". For every mistake row they should also check that the only newline is the last character. The header's description of `--capture` and of the one-line mistake format needs updating to match.